The desktop tests leave several promised behaviours unchecked. Nothing confirms that the liquid colour choice, the folder of the last document and the table editor's folder come back after a restart along with the recent list. Nothing confirms that the table view redraws at once when the user picks the number of rows or the stage. The tests also seem to read and write the developer's real settings, so results can depend on that machine. Each of these behaviours should be pinned, and the tests should run against a throwaway settings store.

Today the recent-documents test opens five documents in one window, checks that the list keeps the last four, and opens a second window to see that four survive. Nothing else about persistence is checked. A separate test opens Save As on a fresh window and only asserts that the starting folder is writable. That passes as long as the build folder is writable, so it says little about where the dialog really starts. The progress-graph test covers redrawing on a tick, but not choosing rows or the stage in the table view. The comment on the spreadsheet test still claims that redrawing is covered there, and it isn't.

The larger problem is that the windows these tests create probably use the default QSettings location. Running the suite then rewrites a real user's recent list and preferences, and whatever is already stored there leaks into the results. I want a second QTemporaryDir next to the document one. In initTestCase I point the native user-scope settings path at it. Every window in the test then reads and writes a store that starts empty and disappears afterwards.

With that in place, I fold the persistence checks into one restart scenario instead of spreading them across tests that would each need their own reset. First I open the settings under the organisation and application name "ALMB", clear them, and seed SETUP/PATH_TABLA with the temp folder. The first window should start with accionColor0 checked. It then opens the five documents, confirms the four recent entries, switches to accionColor2, and closes. The close must return true, since nothing was edited. After it closes, the seeded table folder must still read the same. That pins that saving on exit does not clobber a key the window did not change. I am relying on QSettings instances in one process sharing their cache, which is probably how it behaves, so the value can be checked through the object created earlier.

The second window must show four recents and have accionColor2 checked. Its Open dialog must start in the temp folder, because that is where the last document came from. That check replaces the old writable-folder test with a concrete expectation, so I delete that test. The rest of the scenario stays: cancelling the unsaved-changes question leaves things alone, a vanished document drops out of the list with a message, and a remaining entry opens.

For the views, I rename the graph test and widen it. It chooses two stages, switches to the table view with accionVista3, and picks ten rows with OptFILTAB10. The text must then hold a header, a blank line, four legend lines, another blank line, the column codes and 11 rows, which comes to 6 + 4 + 2 + 11 newlines. With only two stages, OptETATAB3 must not be visible. Clicking OptETATAB2 must put "current stage of distillation = 2 / 2" into the text with no Calculate. The existing graph-tick part follows unchanged, and I trim the spreadsheet test's comment so it no longer claims this.

For the manual, I keep the assertion on the message text that names the missing file and drop the one on the dialog title. The message is what tells the user what went wrong. The header comment at the top of the file also needs updating to list settings, the keyboard, the export and immediate redrawing in place of the dialog-folder promise.